When the bar shows an entry that points at an ordinary file, such as a document or an image, rather than a program or a .desktop launcher, the icon it gets should probably match what a file manager shows for that kind of file: the theme's icon for the file's type. As it stands, the desktop icon extraction seems to have no way to tell what type a plain file is. This matters because rows mixing programs and documents should look familiar and consistent. The benchmarks need to keep measuring the same extraction the running bar uses.

Today `DesktopIconExtractor` is built from four things: the bar's own executable path, a `DesktopSearch`, the icon side (`IconImage::logical_size` in the benchmarks, `icon_side` in `run_bar`), and `image_file_icon`. The extractor sits under desktop/xdg, while `image_file_icon` comes from ui/qt/system, so the pattern is already that anything needing Qt is handed in as a function rather than linked into the extractor. Finding the type of a file, and the theme icon names for it, most likely depends on Qt's MIME database, so it belongs on the Qt side as well.

For that reason I plan to follow the same pattern rather than have the extractor work out types itself from extensions or from reading files. The Qt side gets a new function, `file_type_icon_names` in ui/qt/system/file_type_icons.h, and the extractor takes it as a fifth constructor argument. That keeps the xdg code free of Qt and lets tests pass a stub. The cost is that every construction site must change at once. `run_bar` is one of them. The benchmark has four: the shared `extract` helper, the two cold theme-lookup benchmarks, and `BM_GetAllXTypicalFirstRow`. Each should pass the real function, not a stub, so the timings, particularly the cold start-up ones, include whatever the type lookup costs. Any other callers, tests included, still need a look.

Edge cases to think through: a path that does not exist, a type with no matching icon in the theme (a fallback to a generic name would help), and executables and .desktop files, which should still resolve as before, with the type lookup used only for plain files. A test should pin down that a plain file takes its icon from the names the injected function returns, and that programs and launchers keep their current icons.